Rounds played in the game leave nothing behind that could be watched again. We want every round in each game mode to be captured step by step, so it can later be played back exactly as it was played, including tutorial and clean mode. A course should be kept as one run across its levels. What was played so far should be saved when the player pauses or leaves. A finished result should also be kept as that mode's best. Players want to watch their runs again, and a faithful step-by-step capture also helps with reproducing odd field behaviour.

Today GameScreen::Reset simply calls field.Reset, and the tutorial and clean subclasses override Reset to reset their own mode objects. Run sets up fonts, the viewport and the cursor inline, then loops: it updates the field, returns to the menu when resetPending is set, and otherwise draws and displays the frame. Nothing watches the fixed steps. Recording has to hook three places. The first is the moment a round is freshly laid. The second is every field step. The third is each exit: pause, window close (handleEvent returning -1), and round over.

I'll make Reset final and have it call a virtual resetRound and mark roundFresh. That way subclasses can't skip the bookkeeping, and the first Run after a reset starts the recording. Doing it in Run rather than in Reset means the recording starts with the round's first step. The recorder is a member, and the field gets a tap pointer to it. Each mode supplies a modeNumber (3 by default) and modeParts, so a tutorial's start state or clean mode's pending measurement gets captured. startRecording is virtual, so the course screen can keep its earlier levels and drop any level being retried. recordingComplete is virtual too: by default it means the last level finished, and a course additionally needs to be over and not restarted. On a pause or window close I write the files with roundOver false, so the run so far is kept but never taken as the best. Only the round-over path passes true. I'm also splitting the setup and the per-frame drawing into beginShowing and presentFrame, so a replay screen can show a field the same way.

Tests should pin down a few things. A paused and abandoned round must be saved but never ranked as best. A course restart must not produce a "complete" recording. Retrying a course level must replace that level rather than append to it.